The test sources are not laid out the way the project's formatter wants them. A fake block device, the fixtures and several test bodies still carry hand-aligned trailing comments, flush-left access specifiers, single-line `if (...) return false;` bodies, and long lines or initialiser lists wrapped by hand. As a result, running the formatter over the tests produces a large unrelated diff, and real changes get buried in it. The goal is for the test files to already match the formatter's output, with no change in behaviour.

The fake block device wraps a real one opened through `platform::openBlockDevice` and records writes, geometry calls, lock and unlock counts in a shared `FakeDiskState`. None of that logic is wrong. The file simply doesn't match what the formatter produces. The comments after `writes` and `failWriteAt` are padded to line up with their neighbours, `public:` and `private:` sit at column zero, and the early returns in `writeAt`, `geometry`, `lock` and `unlock` share a line with their condition. The formatter wants two spaces before a trailing comment, access specifiers indented by two, and the body of a braceless `if` on its own line.

Rather than hand-edit a few spots, I'll run the formatter over every test file so they all settle at once. The same rules apply to the other fixtures (`DiskDeviceTest`, `FormatCommandTest`, `Fat32FormatterTest`), to helpers like `writeAt` and `allZero`, and to the byte tables and long `EXPECT_EQ` strings. The formatter re-wraps those by column limit and aligns the array elements. The commented boot-sector table gets reflowed, but each comment stays beside the bytes it describes.

The risk is a semantic change slipping in among the reflowing. So the token sequence must stay identical. In particular, the adjacent string literals in the INFO expectation must still join into the same text, and the bpb byte arrays must keep their order. The existing tests are the check here: the suite should pass unchanged, and a second formatter run should produce no edits.